The sources are not consistently laid out by the project's formatter. Some lines run past the agreed column limit, while others are wrapped where they would now fit on one line. Bring them into line with the current format settings so that a formatter check comes back clean. Nothing else should change.

In LongListsStopAtTheLimitAndSayHowManyThereAre, the loop that fills 120 jobs pushes each one with a single long braced initializer. That line runs past the column limit. I wrap it after the "P" argument and align the user-name argument with the first value after the opening brace, which is how the formatter continues a braced list. The values stay exactly as they are: day 1 + i % 28, minute i % 60, "Doc " plus the index, and "u" plus i % 7. The assertions on total-jobs being "120" and total-cost being "12.00" therefore still hold.

This is a whole-tree formatting pass, not a one-off edit. The same settings also join lines that used to be wrapped, such as the stable_sort comparator and the push_back calls in FormatReportSummary. They split the overlong printf format strings in the measuring tool and the loops in the report-assembly tests. I let the formatter decide every break instead of adjusting by hand, so the next run produces no differences. No logic changes anywhere. The test suite should pass as it does today, and a formatter check over the tree should report nothing left to change.